The transcript reader and writer sit in a top-level `transcript` namespace, apart from the project's other code, which lives in a project namespace such as `broker`. This bare name risks colliding with other code and makes its origin unclear at each call site. The module should move under the project's `tapbroker` namespace so that every use reads `tapbroker::transcript`. Each caller must follow: the fuzz target that checks parse and write round-trip, the recording and replay code, and the unit and end-to-end tests. Behaviour must stay exactly as it is.

This fuzz target refers to `transcript::Conversation`, `transcript::Exchange`, `transcript::Direction`, `transcript::parse`, `transcript::appendHeader` and `transcript::appendExchange` by the bare top-level name. With the header's namespace changing to `tapbroker::transcript`, none of these names will resolve any more. The harness parses arbitrary input. If that succeeds, it writes each conversation back out and parses it again, and aborts when the two results differ. If parsing fails, it aborts unless the error begins with "line ". It then writes the raw input as one ToClient exchange under the header "fuzz" and requires exactly that back.

I considered a `using namespace` or a namespace alias at the top of the file, which would keep the lines short. I prefer spelling out `tapbroker::transcript::` in full so that every file reads the same way. The recording code, the replay session and the tests are being qualified in that same way. The longer names push some calls past the line limit, so a few calls need re-wrapping. In particular the round-trip `parse` check puts its `std::abort()` on a line of its own, and the final `appendExchange` call splits its arguments. The `same` helper only needs its parameter types renamed.

Nothing about behaviour should change: the comparisons, the "line " prefix check and the exact-bytes check all stay as they are. The header and the source that define these names need the same namespace change, and I should probably grep for any other bare `transcript::` uses. No new test is needed. The existing transcript unit tests, the recording and replay end-to-end tests, and building this fuzz target show that the rename is complete.